Several windows each keep their own private copies of small window helpers: raising a window that is already open, filling a list and label from a command's rows, and keeping a stray Alt+key from typing into a field. The copies can drift apart. They should live in one shared place that every window uses, and behaviour must not change.

This file defines its own helpers in an anonymous namespace. `showRaised` shows, raises and activates a window. `showRows` appends each row to a `QListWidget` and sets the label only when the optional text is present. `NoAltTyping` is an event filter that swallows a key press carrying Alt without Control and with non-empty text. The main window's sources are being thinned the same way: the recent-files menu and the input disabling move out to shared code. I want these three helpers to go to `app/windowparts.h` as well, so this file includes that header and drops its copies. `qtext` stays here because other code in the file still uses it. The shared `showRows` needs its own string conversion instead of relying on this local one.

The conditions must carry over exactly. Ctrl+Alt has to pass through the filter, since that is AltGr on some layouts. An absent label text must leave the label untouched. The helpers leave the anonymous namespace, so I need to check for name clashes in `tessaly::app`. The includes this file kept only for the filter, such as the key event header, probably become unused and need a look. Tests should pin down the Alt and Ctrl+Alt cases and `showRows` with and without text.